The world map search list loads every matching waypoint object at once, even though with an empty prefix the list is the whole store. A store with many hundreds of waypoints makes opening and searching slow and memory-heavy. The list should read and hold only what is near the visible rows. Scrolling must still reach the oldest entries, and deleting there must still work.

Right now fetchWaypoints builds a FetchRequest for Waypoint::kEntity, optionally filtered by a name prefix and sorted newest-first on measurement.date. It hands that to FetchedResultsController::fetchAll, which materializes every object. The table also asks for all its cells up front. So a large store costs both objects and cells in proportion to its size. The fetch request is getting a batch size: with it, the live list reads identities and sort values first, then objects in batches around the row asked for, and holds only the last few batches. I'll set it with batchedBy(kFetchBatchSize), at 20 per batch. I'll also turn on setLoadsRowsOnDemand for the search table so cells are made only for rows in view.

This keeps the existing controller and delegate wiring rather than adding paging logic in this controller. Change reports may now reach us for a removed row without its object, so delete handling probably needs a look. A test should cover a few things: about 600 waypoints, fewer than 20 visible cells, and no cell at row 300. It should check that held objects stay within kHeldBatches times the batch size before and after scrolling. It should also show that the last row holds the oldest waypoint and that swipe-deleting it removes the row and the record.